The deflater keeps hash chains for the whole input, so its memory grows by about ten bytes per input byte. The chains are being reworked to hold only zlib's window. The tests need inputs long enough to cross window boundaries, and ones that end exactly at those boundaries, to confirm the output still matches zlib's byte for byte.

The Inputs() list in this test holds short random inputs up to 300 bytes, then 100000 random bytes, 90000 bytes from a small alphabet, and label-like rows. The long ones cross windows, but none of them end at or near a window edge. Once the chains are laid out one window at a time, with two windows held and a new one indexed each time zlib's window slides, the risky spots are the handover points. A chain walk has to continue from one window's group into the same hash's group in the window before. The last positions before a boundary must fall into the right window. And an input that ends just past a multiple of 32768 leaves a window that is nearly empty.

So I add lengths at and around 32768 and 65536, plus 98306, which crosses a third boundary and forces a slide and a re-index. The content mixes a three-letter alphabet with a full random byte every seventh position. That keeps long chains and matches alive across the edge without making everything match. The test must pin down that the output equals zlib's exactly for each of these lengths.